The print menus of the record screens (bills, shipments) can only put a report in the preview. Users want to mail the printed document, a prepared template as a PDF, from the same menu. Today that means printing to a file and attaching it by hand.

ShowReport does everything in one go. It normalises the relative path, loads the template, runs PrepareReport in the background with a cancel option, shows ReportError in the error box, and then opens TfrmPreview modally. A mail entry needs the same prepared pages without the preview. Copying that logic would let the cancel and error handling drift apart. So I split the preparing half into PrepareReportFile, which returns std::optional<PreparedReport> and is empty on cancel or failure, because the error box has already spoken. ShowReport becomes a thin wrapper that previews the result, so existing print behaviour stays the same. The header needs <optional>.

The mail code can then call PrepareReportFile and write the PDF. The bill screen's print entries need to record their template so the mail entry can list them, and the template name moves into one helper. A test should confirm that the print menus now end with a separator and "发送邮件…" after the existing entries. It should also confirm that printing still previews as before, with no new messages.